Both side windows, the multiplier window and the other one, each carry their own copy of the same close-handling and dialog-procedure boilerplate. Enter, Esc and the system Close command are ignored, WM_CLOSE destroys the window, and a per-window object is created at WM_INITDIALOG and deleted when the window goes away. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition of that behaviour, with no change to how either window responds.

Today the multiplier window's Handle has its own cases at the end of its switch. WM_COMMAND returns TRUE for IDOK and IDCANCEL, so Enter and Esc do not end the dialog behind the setup window's back. WM_SYSCOMMAND with SC_CLOSE sets DWLP_MSGRESULT to 0 and returns TRUE. WM_CLOSE calls DestroyWindow. Everything else returns FALSE. MultiplierProc builds the Multiplier at WM_INITDIALOG, keeps it in GWLP_USERDATA and calls Initialise. At WM_NCDESTROY it clears the pointer, calls Destroyed and deletes the object. It forwards other messages to Handle and catches every exception so none reaches the system dialog code. The other side window probably has the same code, which is the duplication I want gone.

I'll move the closing rules into one helper in the shared header. It reports whether it consumed the message and passes back the procedure's answer through an out parameter. That lets each window's own switch cases keep priority, with the helper used only in the default branch. I'll also make the procedure a template over the window class. A base class with virtual Handle would work too, but the windows already share the same shape: a constructor taking the window and the WindowContext, plus Initialise, Destroyed and Handle. A template needs no vtable or ownership changes. Allocating with plain new instead of make_unique plus release is equivalent here, since a throwing constructor still frees the memory.

The helper's implementation must match the old cases exactly, including the zero DWLP_MSGRESULT for SC_CLOSE, and it must leave other WM_COMMAND IDs unhandled. The other side window must switch to the same helper and template. A test should show that Enter and Esc do not close the window, that Alt+F4 and the system menu Close are ignored, that WM_CLOSE destroys it, and that the object is deleted exactly once.